The game shows a special tip balloon in any corner of the screen, but we don't generate its background image, the special tip back image under the GUI graphics. I'd like it painted in the same style as the rest of our border art: a dark cartouche in a gold and lapis rim, carrying the same turquoise-and-gold corner rosette the bordered panels use, placed on its left end. The rosette should look identical wherever it appears. Existing bordered panels must come out exactly as they do now.

Right now the corner rosette is drawn by `medallion`, a const member of `Painter`, which lives inside the anonymous namespace of the bordered panel file. `paint()` calls it at the four corners, centred halfway between `kBand` and `kBead`. It builds a gilded radial-gold eight-pointed star merged with a circle, a thin deep-gold ring, and a bevelled turquoise gem. It finishes with a small white ellipse highlight blended with Screen. That last step rasterizes the ellipse at `L.w` by `L.h`, which ties the routine to the `Painter`'s layout. Nothing outside `Painter` can reach it.

The new tip balloon in the win/lose art code needs that exact rosette at its left end. One option is to paint a second copy of the rosette there. That would drift the moment anyone retunes the colours or radii, and the task says the rosette should look identical wherever it appears. So I'll lift the routine out as a free function, `borderMedallion(Canvas&, Vec2)`, defined after the anonymous namespace and declared in the header next to `borderedPanel`. Exposing `Painter` itself would drag the whole layout machinery into the header for one shape, so that isn't worth it.

Once the function is free, it has no `L`. The highlight's rasterize call should size itself from the canvas it paints into, using `c.width()` and `c.height()`. The rosette's style is built with `Painter::gilded`. Calling it as `Painter::gilded` from outside the struct only works if `gilded` is static. I still need to check that, and make it static if it isn't. `Painter` stays in the anonymous namespace. A free function later in the same file can still name it, so that is fine.

For `borderedPanel` to stay pixel-identical, `c.width()` and `c.height()` must equal `L.w` and `L.h` there. That is probably true, because the canvas is built from the layout, but I'll confirm it. The four call sites in `paint()` just switch to `borderMedallion(c, p)`.

On the balloon, the rosette is centred at x = kX + 14 = 24 on a 330 by 150 canvas. The star's outer radius is 21.5, which leaves only about 2.5 px to the left edge before outline and bevel. The drop shadow is offset right and down, so it won't clip at the left. Clipping at the canvas edge should be harmless anyway, but it is worth eyeballing. The header comment describes the rosette as about 44 px across, which matches the outer star radius.

As for tests: first, the bordered panel output should be byte-identical to before for the existing layouts, which is what proves the extraction is neutral. Second, the tip balloon should be written at 330 by 150. A check that the pixel at its rosette centre is turquoise-ish, and that the rosette appears at all, would catch a missing call or a wrong rasterize size.